Channel delays for CH1..CH12 are not stored in the model the way gains, phases and EQ settings are. Each caller has to carry its own copy of the delays. Packing the device image takes them as a separate argument, unpacking hands them back in a side result, and scene saving needs the window to pass its delays in. This spreads one piece of state across several owners, and they can drift apart. Delays should live in the model with everything else, so that packing, unpacking and scene files read and write them directly and callers stop threading them through.

Today `PackDeviceImage` takes a `Delays` array (samples at 48 kHz, as the delay edits hold them) and packs each value into the low nibble of the gain/delay byte plus a low byte. `UnpackDeviceImage` decodes the same bits into a `DeviceImageLoad` struct whose only member is that array, and the caller copies it back into the delay edits. Everything else the image carries, such as gains, the phase mask, master volume and EQ, goes straight into globals like `g_ChannelGain` and `g_PhaseMask`. The delays are the odd one out, so the window is their real owner. Every path that touches the image or a scene file has to borrow them from the window.

I am moving the delays into a model array, `g_ChannelDelay[kChannels]`, beside `g_ChannelGain`. Pack reads it and unpack writes it, so pack loses its delay parameter and unpack returns `void`. The `Delays` alias and `DeviceImageLoad` go away, along with the `<array>` include. Keeping the return struct "for later" would leave an empty type that invites the old pattern, so I drop it. Unpack still takes the 0..4095 value as it is, with no clamp, as the comment says. The mutex wrappers keep their locking and simply forward.

The rest of the code has to follow. The scene file API also loses its delay argument: `SaveSceneFile(path)` reads the delays from the model, and the load comment no longer tells the window to set them. The window's delay edits probably need to read from and write to `g_ChannelDelay` from now on rather than holding their own values. I still need to look at every caller of pack, unpack and scene save and fix each one. `CheckChannelTexts` in the fuzz helpers presumably reads the model now too.

For tests, the fuzzer snapshot gains a `delay` field copied from `g_ChannelDelay`. It checks that every delay after unpack is in 0..4095, that unpack, pack and unpack again gives the same snapshot, and that packing twice is byte-stable. The unit tests should check that an overlong-gain record still decodes its delay to 2576 into `g_ChannelDelay`. The distinct-model round trip should check that the delays survive `ResetAll` and unpack unchanged and that packing again over noise gives the same bytes.